The convert window's progress figures (current time, duration, FPS, current frame and the percentages) are built as caption labels, so they are treated like translatable texts when they only show run values. At the end of a run with a trimmed last clip, the current time can also pass the duration, for example 00:00:07 against 00:00:05. The figures should never be language texts, and the current time should stop at the duration. The figures should also keep updating while the stop question is open.

Today every value in the progress group is made through addLabel with an empty caption, so Label_CurrentTime, Label_Duration, Label_FPS, Label_CurrentFrame and both percent labels are TLabel. That is the same class as the real captions, and a language probably fills TLabel captions by object name, so these labels are in the wrong category. I'll give them a separate builder, addValue, that places a plain QLabel with the same alignment. The members and the bar table change type to match. The test helper that reads these labels has to look them up as QLabel, and the About window's version labels follow the same rule.

For the overshoot, the window needs to remember the run's duration in seconds. I'll parse the "H:MM:SS" figure into durationSeconds_ and keep the current time from going past it. Anything that does not parse, such as "Seeking...", counts as -1 and is left as it is. I'll move the zeroing of the figures and bars out of resetToIdle into resetProgressPanel so that a run and the idle state both start clean, including durationSeconds_. The tests should check that the final current time equals the duration (00:00:05), and that the current time keeps changing while the stop question is open.